A high-score name in a hand-edited table file can contain a NUL byte. The table screen then cuts the name short at that byte and hides everything after it. The screen should show the whole name without the NUL, and the saved file should keep the name exactly as it is.

DrawHighScoreTable passes each row's name to DrawTextAt through highScores.rows[i].name.c_str(). A std::string can hold a NUL byte, but the text is read as a C string. Any characters after an embedded NUL are therefore lost on screen. The loader probably accepts such bytes from a hand-edited file.

I don't want to strip the NUL when the name is loaded, because the file has to keep the name byte for byte. Whatever rewrites the table should probably still carry it. So the fix belongs on the screen. A small static helper will copy the name and skip every zero byte, and the draw call will use that copy. The row position, the score formatting and the score column stay as they are. An empty name and a name made only of NULs both draw as empty text.

A test should load a table with a name like "AB\0CD" and check that "ABCD" is drawn. It should also check that saving writes the original bytes unchanged.